The picture code carries its own copy of the D3D pixel-format numbers and its own DXT block decoder, while the render device already defines the same formats and decodes DXT blocks itself. Two sets of constants and two decoders can drift apart, and a format fixed in one place stays broken in the other. The picture code should use the render layer's format numbers everywhere, including DDS, BMP and TGA header handling and the plain-format masks. It should keep only the DXT encoder and leave decoding to the render device, with behaviour unchanged for every format it reads or writes today.

This file holds both directions of DXT handling. On the decode side, DecodeColour rebuilds the four-colour or three-colour-plus-transparent palette from the two 565 end points and the 2-bit indices. DecodeAlpha5 expands the interpolated alpha block. Unpremultiply divides colour back out by alpha, and DecodeDxtBlock, outside the anonymous namespace, dispatches on the format. On the encode side, EncodeColour, EncodeAlpha5, Premultiply and EncodeDxtBlock do the reverse. All of it keys off the local kFmtDxt1 to kFmtDxt4 constants. The render device decodes these blocks too, so the decoder here is a second implementation of the same thing.

I'm deleting the decode path outright rather than leaving DecodeDxtBlock as a thin forwarder to the render code. A forwarder would keep a second entry point alive for no gain, and it would leave the picture module looking like a place where decoding lives. Once DecodeDxtBlock is gone, DecodeColour, DecodeAlpha5 and Unpremultiply have no callers, so they go with it. Premultiply stays because the encoder premultiplies DXT2 and DXT4 input before fitting. AlphaPalette stays because it sits next to EncodeAlpha5, and the alpha encoder probably uses it to pick indices. Palette stays for the same reason on the colour side. The header comment changes to say this is the encoder and that the render device decodes.

In EncodeDxtBlock I swap kFmtDxt1, kFmtDxt2, kFmtDxt3 and kFmtDxt4 for the render::kFormat names. The parameter stays a plain uint32_t, so callers that pass header format numbers keep working. This only holds if the render constants have the same numeric values as the old ones. The DDS reader compares the raw fourCC against render::kFormatDxt1 to render::kFormatDxt5 and stores it straight into the header format. The DXT constants therefore have to be the fourCC codes, and the plain formats have to keep their small D3D numbers, since fourCc < 256 is still treated as a plain format number. The BMP and TGA readers store render::kFormat values into pixelFormat, so anything downstream comparing against the old names would break. The DDS FromDxgi table still maps DXGI 11 to render::kFormatA16B16G16R16, but the rewritten plain-format mask table no longer has a 64-bit entry. How that format converts is something I need to check in the new pixels code.

Other places need to move in step. The declaration of DecodeDxtBlock in this module's header has to go. Every caller of it, probably the DDS loader or whatever turns a compressed level into ARGB rows, needs to use the render device's decoder instead, and I still need to find those callers. The old kFmt definitions should be deleted once nothing refers to them, so the compiler catches stragglers. The pixels conversion now describes plain formats by masks and asks render::IsColorFormat whether a format is plain, which keeps the list of formats in one place.

The edge cases are the encoder's existing branches, and they must not change. For DXT1, a pixel with alpha below 128 is excluded from the fit, and the block is marked transparent. DXT2 and DXT3 write 4-bit explicit alpha with rounding (a + 8) / 17. DXT2 and DXT4 premultiply first. None of this changes, but because the decoder it used to pair with is now elsewhere, round-trip behaviour depends on the render decoder treating the premultiplied formats and the DXT1 transparent index the same way the removed code did.

Tests should encode known blocks in each of the five formats and decode them through the render device's decoder. For DXT1, a block with some low-alpha pixels must come back with those pixels fully transparent. A solid colour must round-trip to within 565 precision. DXT3 alpha must survive to within one 4-bit step. DXT2 and DXT4 must come back unpremultiplied close to the input. A separate check should confirm the DDS, BMP and TGA readers report the same format numbers as before for the same files.